Network matches still cannot be played: a session that starts net sync stops it again and reports the start as failed. They need to run. The match threads will then read each core instance's frame count without a lock, so that count must stay sound under concurrent use.

Today each CoreSlot keeps frameCounter as a plain int32_t, and the header says nothing in it takes a lock, because loading and unloading happen outside a game session. That held while only one thread stepped the cores. Once a network match runs korlead and korfoll on their own threads, one match thread reads the other slot's counter while that slot is being stepped. That is a data race on a plain int. The slot's CLock could guard the read, but that lock is held by whoever steps, saves or restores the instance. A reader would wait behind a whole frame just to learn a number. Making frameCounter a std::atomic<int32_t> costs far less, and the same reasoning applies to g_replayFrameCount.

Most call sites should compile unchanged: ++, assignment and implicit loads work on atomics. Passing the counter where an int is expected does an implicit load. Comparing it to an int needs a look in case a comparison or an arithmetic expression mixes types badly. std::atomic cannot be copied or moved, so CoreSlot, which its unique_ptr already kept from being copied, can no longer be moved either. Any code that copies, moves or value-initialises a slot from another slot needs to be found. A test should step both slots on separate threads while each reads the other's counter under a thread sanitizer. It should also check that the counter resets between sessions.